The find-in-files tests leave some everyday paths unchecked. Nothing confirms that the folder browse button in the Find in Files dialog opens the folder chooser, that a picked folder lands in the folder field, or that cancelling the chooser leaves the field alone. The replace test's open document has only short lines, so lines longer than a few characters are never exercised. The large run over the Python documentation pages never includes a page that is already open in a pane. I want all three covered so that regressions show up in tests rather than in use.

The suite drives the dialog through `testsupport::DialogScript`. Each `then` step handles the next modal dialog in the order it opens, and `opened()` records the object names of the dialogs that appeared. The existing tests cover the dialog starting from the active document, a bad pattern keeping the dialog open, and replacing in files and windows. None of them press `cmdBrowse`, so the route from the Find in Files dialog to the folder chooser and back into `txtFolder` is untested.

For the new test I create a subfolder `other` under `m_dir`, so there is a real folder that is not the default. In the first step, inside the Find in Files dialog, I click browse twice. The first chooser gets the folder through `FolderChooser::setFolder` and is accepted. The second chooser is rejected. After each click I read `txtFolder`, then close the main dialog with `cmdCancel`. I use `setFolder` on the chooser rather than driving its internal widgets, because the test is about the handoff between the two dialogs, not how the chooser works. That means including `shell/folderchooser.h` and casting the `QDialog&` to `FolderChooser&`. The cast holds only if the dialog opened under the name "ChoseFolder" really is that type, and the check on `opened()` confirms only that the two dialogs opened under that name.

The expected field value is the folder with a trailing `/`. The Find in Files dialog evidently normalises the chosen folder with a closing separator, and the test fixes that form. The cancel case matters as much as the accept case. A rejected chooser must not clear the field or replace it with something else, so `afterCancel` must still equal the folder chosen before it. Starting the cancel from a non-default value is what makes the check meaningful.

In `replaceAllInFilesAndWindows` the open document's last line is only "cat and cat", which is short. The document-file tests are gaining cases about text ending on either side of eight-character steps, so text handling probably now works in fixed-size stretches. A pane document whose lines are all shorter than a step would not reach those code paths during the in-pane replace. I lengthen the last line to "cat and cat, the longest line", which also makes it the longest line in the document. The expectations keep the same shape: the replace gives "dog and dog, the longest line", undo returns the original exactly in one step, and the file on disk stays "cat\n". The per-file counts in `listed` should not change, because the added words hold no "cat".

For `resultsPanelOnThePythonPages` I open `library/bisect.html` from the pages before running the search for "class=". This way one of the many files is read from its pane rather than from disk, mixed in with a large on-disk run. That checks that the in-pane path holds up at scale and that the tally, with at least 500 files, still comes out right. The test still skips when the pages are not installed, so that guard stays.

What the tests pin down: the sequence of opened dialogs, the chosen folder appearing with its trailing separator, a cancelled chooser leaving the previous value intact, exact text before and after replace and undo on a longer line, and a large search that succeeds with an open page included. I need to check that the existing results-panel assertions still hold once one page is served from its pane.